The sprite pixel test builds its texture and sets up its pixel-space projection by hand. It creates a device texture, locks it, fills it texel by texel, wraps it in a DX9 texture resource and builds an orthographic projection itself. It also keeps its own copy of a helper that makes draw options covering a whole sprite frame. Other render and sprite tests have near-identical copies of the same code. The duplication should go, so that all these tests build textures, scenes and frame options the same way and a fix in one place reaches all of them.

Today the SpritePixels fixture's SetUp opens a screen, then asks the device for a kTex by kTex A8R8G8B8 managed texture and asserts the result is kOk. It locks level 0 with discard, writes Texel(x, y) into every texel through the locked pitch, and unlocks. It then wraps the texture with TextureResourceDX9::CreateFromRef, passing a 2 that goes with the point-sampling comment, loads it as a Texture and releases the resource. The draw helper builds a ProjectionMatrix with setOrthographic(0, kW, 0, kH, 0, 100), sets it on the RenderScene and begins the scene with gIdentityMatrix. In the anonymous namespace sits a file-local Options(frame, x, y, w, h). It fills a DrawOptions with the frame record's source rectangle, the destination rectangle, an opaque white color, unit source scales and the frame pointer.

That code is not wrong, but it is copied. The shader GL test has its own MakeTexture member doing the same create, lock, fill and wrap steps. The sprite draw-list test has an Options that differs only in fixed destination values. Because every copy passes its sampling argument by hand, they can drift apart without anyone noticing.

The shared spritetest header is gaining FrameOptions(f, x, y, w, h), with exactly the body of my local Options. So I can delete my copy and call spritetest::FrameOptions at the three places that build turned and scaled options. For the texture I want a testsupport::MakeTexture that takes the gpu device, the size, the texel function and a trailing argument. The surrounding comment says point sampling matters here, so I need to check what that trailing 0 means in the helper. Sampling must stay point, or the exact pixel checks on magnified and turned frames will fail. I also want a testsupport::BeginPixelScene(scene, kW, kH) that sets the same orthographic projection and begins the scene. Then the draw body reads as clear, begin, body, end. I include common/sprites/SpriteTestUtil.h and drop the direct TextureResourceDX9 include, since this file no longer touches that type.

One edge case is failure handling. The old code asserted on createTexture and lockRect, so a failure stopped SetUp at that point. The helper probably reports failure by returning null, so I assert the texture is non-null right after creating it. That keeps the fixture from going on to build a material from nothing. I would rather fail loudly there than add silent fallbacks. Whether the helper itself logs the failing gpu call is worth a look when I write it.

Beyond this file, the shared helpers have to exist and be reachable from the sprite tests' include paths. The draw-list test's Options becomes a one-line forward to FrameOptions with its old fixed values of 10, 20, 40 and 30. The GL shader and frame tests are moving to a common GL device wrapper in the same sweep. I should check that the texture helper they would use is the same one I call here, so there is truly one copy.

No new test is needed. The existing ones pin the behavior down: FramesLandOnTheirPixelsPlainAndFlipped, TurnedAndScaledFramesLandWhereTheyShould and BatchedFramesLandLikeSingleOnes compare exact pixels. If the helpers gave different sampling, a different texel layout or a shifted projection, those checks would catch it. Passing them unchanged is the evidence that the refactor keeps behavior.